When a user types a key or value into a row of the env editor that would not parse back to the same entry once written to the file, the editor gives no warning. It writes the broken line anyway. The editor should flag each such row in the list with a message saying why it would not read back. Until the row is fixed, the file should keep that row's last version that did read back, or leave out a new row that never had one. Otherwise typing can silently corrupt the file.

Today the entry list model holds only the rows, and indexOf scans them from the top. EditorSession builds the document from every row with a non-blank key, so whatever is typed goes straight to the file. I want the model to keep a per-row record of the read-back problem: the message, plus an optional last good entry. Keying the record by the row's QUuid rather than by row position lets it survive inserts and removals. A new role, exposed to QML as "readBackProblem", carries the message. setReadBackProblem should emit dataChanged for that role only when the message actually changes, not when only lastGood moves. The document builder then writes lastGood in place of a flagged row, or skips the row when there is no lastGood. reset clears the records, and remove drops the record for the removed row.

Checking read-back on every keystroke means looking up the row by id far more often, and the linear scan becomes a cost. I'm caching an id-to-row hash that is rebuilt lazily. Appending a fresh id and replacing a row with the same id keep the cache valid. Any other insert, a remove, a reset, or a replace that changes the id marks it stale. On rebuild, duplicate ids resolve to the first row, as the old scan did. append becomes a call to a general insert.

Tests should pin down that indexOf stays correct after removals and middle inserts, and that the first duplicate wins. They should also cover the emit conditions of setReadBackProblem, and which line the document keeps for a flagged row.